Confirmation questions whose "Yes" cannot be undone currently have "Да" as the default button, so a stray Enter agrees to them. Such questions should default to "Нет", so Enter declines. The test recording sink must record which questions were asked this cautious way, so tests can check it.

Every question goes through IMessageSink::Question, and the Qt message box always sets Yes as its default button. A new virtual CautiousQuestion on the interface carries the distinction to each sink, and its default falls back to Question. That keeps sinks with no notion of a default button working unchanged. The Qt sink passes a DefaultNo flag down to the box. The test recording sink here is the piece I'm changing now. It gets a DefaultNo field on TBox, and it overrides CautiousQuestion to add a "question" box with the flag set and return the same canned Answer. The other option, letting the default forward to Question, would lose the flag, so tests could not check which way a question was asked.

Default member initialisation keeps the existing three-field initialisers for info, warning and plain questions valid, with DefaultNo false. Callers that ask irreversible questions still need to switch to MsgCautiousQuestion, and tests for them should assert DefaultNo on the recorded box. The Qt test pins down that pressing Enter gives "Нет" and false for a cautious question, and "Да" and true for a plain one.